The undo_ms counter in the view's replace-all benchmark measures the wrong thing. It times an undo issued straight on the document's internal engine rather than the undo a user actually triggers on the view. The counter should time the view's own undo and the repaint that follows, and the header comment should say so.

Right now BM_ReplaceAllView times its undo step by building an empty TKivDocUndoInfoPtr and calling doc->Internal().Undo with the view's AuthorID and a null argument. It then repaints the viewport and reads t2. That path goes around whatever the view does on its own undo. Probably that includes moving the cursor back to where the replace-all began and possibly scrolling. With the highlighted corpus this matters, because the replace-all leaves the cursor near the end of the text. The view-level undo then has to bring it back, and the parser and repaint costs that come with that are exactly what a user pays. So undo_ms understates the user-visible cost. It is also not comparable to the replace-all, which already goes through the view.

The fix is to call view.Undo() in place of the internal call. I keep the repaint after it and keep the t1 and t2 bracketing as they are. I'll add a short comment about the cursor going back, and I'll update the file header to say undo_ms is the view's Undo together with the repaint. I still need to check that view.Undo() undoes the single replace-all step as one unit, so each iteration leaves the document back where it started.